Task output today goes straight from the child into its run file. That file is only capped when the run ends, and while the run goes on it can grow to many times the limit. A task that prints fast on a full disk can also see its writes fail. The wanted outcome: the run file stays within the configured size the whole time the task runs, and the task's own writes never fail because of the file system.

Right now the launch request carries only an outputPath. Both output streams are appended to that one open file, so the child writes into the file directly, and the scheduler cuts it after the run. That is why the run settings allowed a running file to grow by a factor before it was cut. I want a process between the task and the file: the task writes into a pipe, and a keeper drains the pipe into the run file and trims it to outputMaxBytes as it goes. So LaunchRequest gains outputMaxBytes. LaunchResult gains a keeper ProcessInfo, so the caller can close it like a task handle and read its exit, which is 0 or the errno of the first write the file refused. The outputError comment has to cover a keeper that could not be started, which falls back to /dev/null just as an unopenable file does.

The keeper is its own session, so it survives the scheduler and the end of the task's session. It ends only when every holder of the pipe has closed it, which covers grandchildren. The scheduler must therefore wait for the keeper before it records the end. Tests should check three things: a disk-full run keeps its exit code and its end record, an unmounted file system ends the run cleanly, and an older run that is still going shows its .end file.